In the rich text box, suppose the program places the caret at the start of a line, as it does after inserting a name line. The user then presses Backspace to join the lines and types a letter. After that, selStart reports a stale position, and setSelText inserts text in the wrong place. The reported selection should match where the caret really is, so that program insertions land at the caret.

The box keeps the selection the program asked for (m_selStart, m_selLength), along with the document anchor and position it mapped to (m_selAnchorDoc, m_selPositionDoc). programSelectionValid trusts the remembered model selection whenever the cursor's anchor and position still equal those document positions. That check breaks in one sequence. Start with "ab\r\ncd" and the caret at model 4, which is document 3. Backspace joins the lines, and typing "x" puts the cursor back at document 3. The model position is now 3, because there is one break fewer in front of it. The check still passes, though, and the stale 4 comes back.

I'll keep the cheap equality check as it is. After it passes, I'll also map the remembered model range through textRange and require its from and to to equal the cursor's anchor and position. The alternative is to invalidate the remembered selection on every edit. I'd rather not, because the program's own edits rely on it. The test pins the scenario: text "abxcd", selStart 3, selLength 0, and setSelText("N") giving "abxNcd" with selStart 4.